When the program stops while a plotted file is set aside and waiting out its quiet time before deletion, that waiting is forgotten. At the next start the file goes back under its name and is plotted a second time, which wastes paper and confuses the user. What is wanted is that such a file is still treated as already plotted after a restart. If it was left as it was, it should be deleted once it has stayed unchanged for the quiet time, without being plotted again. If its writer added to it while the program was stopped, it should come back as a new save and be plotted once.

Today SetAsideFiles holds the waiting files only in memory, in waiting_, keyed by the normalized set-aside path. Each entry keeps the original path, the FileStamp taken when the file was set aside, and the time since it has waited. settle() deletes those that stayed as they were for quiet_ms and puts the others back. When the process ends, that map is gone. The next start then finds a set-aside file with no record that it was plotted. It goes back under its name, the sweep treats it as fresh, and it is plotted again.

The fix is to keep the waiting list on disk. I will write "set_aside.lst" in the folder of cfg().user_files_folder, next to the kept list, using the existing read_stamped_list and write_stamped_list helpers, with the aside path as the key and the stamp as the value. A private keep() rewrites the list after wait_before_delete and whenever settle() changes the map's size. A private recall() runs once, guarded by recalled_. It reads the list and, for each entry, checks list_set_aside on the entry's folder for a set-aside file whose normalized joined path matches. Each match goes back into waiting_ with its recorded stamp and a fresh since time of now. Restarting the quiet time is the cautious choice, because the time the program was down may not have been quiet.

Entries whose file is no longer set aside are dropped silently. I rely on the stamp comparison already in settle() for files changed while the program was stopped. Because the stored stamp predates the writer's append, settle() puts such a file back under its name, and the sweep plots it once as a new save. Since recall() has to happen lazily, empty() and asides() lose their const and call it too, along with wait_before_delete and settle. I prefer this to loading in a constructor, because cfg() may not be ready when the object is built. try_emplace keeps a newer in-memory entry over an older listed one for the same aside.

The header comment needs to explain why the list exists. Callers of empty() and asides() on a const object probably need a look, since those methods are no longer const.

The test should put the last-plotted folder on another file system, so the plotted file really waits set aside rather than being moved. It stops the run mid-wait, with the drive taken and put back so the data survives. It then restarts and runs for three settle periods, once with the file left alone and once with the late bytes appended. Left alone, nothing is announced, the set-aside file is deleted, and last-plotted holds the original marker. Written to meanwhile, exactly "a" is announced, the stream contains the appended PD8000,4000, and last-plotted holds the marker plus the late bytes. In both cases there are no host messages, the plot folder is left without a.plt, and nothing stays set aside.